The placement keeps its temporary as a bare name plus a separate hold descriptor, and it makes, lends, releases and cleans up that temporary with its own private code, lock file included. Other code that keeps held temporaries wants the same handling. The placement should keep its temporary as one owned held temporary, with every user still behaving as before.

Today zyrPlacement has m_temporary as a std::string and m_temporaryHold as a descriptor. A private makeTemporary calls zyrLeftovers_make and enlists the hold. release removes the temporary and its ".lck" file only while the name still leads to the file held, and otherwise removes just the ".lck". Then it dismisses and closes the hold. That logic belongs with zyrHeldTemporary, so I am turning m_temporary into a zyrHeldTemporary with m_name and m_hold. Making goes through zyrHeldTemporary_make and ending goes through zyrHeldTemporary_end. I need to check that end keeps the same cases: nothing to do when the name is empty, the ".lck" always goes, the temporary itself goes only while the name still matches the hold, and the hold is dismissed before it is closed. release still restores errno.

Every reader of m_temporary as a string has to change to m_temporary.m_name. That covers GmoWriter_writeModel, which opens the writer on it when hold < 0, and also copyInPlace, Model_exportMesh and the placement tests. zyrPlacement_openTemporary checks m_name and m_hold. The existing tests should pin down that the temporary is held from its making to its rename, that a held name is left alone, and that the ".lck" is cleaned up.